The tray monitor and the console each hard-code their own copy of the Kestrovane settings root and build the "Pocket PC" device key and its "SyncType"/"AutoSync" value names by hand. If the console moves or renames them, the tray silently stops reading the schedule. Both sides should share a single definition.

Today the tray monitor's header defines its own kSettingsRootKey, the same string the console defines for itself. CMainFrame::Create then appends "\\Pocket PC" and reads "AutoSync" and "SyncType" by literal name. The console separately defines kSettingsRootKey and kDeviceKey with the same strings. Nothing ties the two together. The console is the writer of these values, so it should own the names. I plan to have both sides include console/schedule_settings.h. That header will probably hold the root, kDeviceKey and the schedule value names. I am not copying a device-key constant into the tray, because that would just repeat the duplication.

In this header I drop the local root constant and point the comment at the console header. Create then reads kDeviceKey with kScheduleMinutesValue and kScheduleTypeValue, and keeps the ClampAutoSyncMinutes clamp. I still need to check whether anything else in the tray uses kSettingsRootKey. The settings test should read SyncType and AutoSync back from the literal device key path and compare them to the session's schedule type and minutes. That way it pins down where the tray actually looks, not just the shared constants.